The wave-file audio source and the baseband audio source each carry their own copy of the same buffered Read logic: a ready buffer, a read position, an error string, and the copy-out loop. This duplicated code makes it easy for the two sources to drift apart. Both should share one implementation of buffered reading, while each source keeps only its own way of producing the next piece of audio.

Today CWaveAudioSource and CBasebandAudioSource both derive straight from IAudioSource. Each one holds m_ready, m_nReadyAt and m_strError and implements Read the same way. Read calls Refill when the buffer is drained, returns 0 at the end or -1 on error, and otherwise copies up to nMax floats. Each Refill begins by clearing m_ready and resetting m_nReadyAt. The wave source has one extra check: Read returns -1 when no resampler is open. I want a common base, CPieceAudioSource, that owns the buffer, the read position, the error string and Read. It should declare Refill as a virtual hook, so both classes only override Refill and drop their duplicated members.

I am moving the clearing of m_ready into the base, because the shared Read can own that step. Each Refill then only fills the buffer until it is non-empty. The wave source's "not open" case moves into its Refill, which sets m_strError to "no recording is open" and returns false. Read should then still return -1 through the shared error path. A test should pin down several things for both sources: the end-of-stream case returns 0, an error returns -1, the unopened wave source returns -1, and partial reads across refills deliver the samples in order.